Creating a body from a message's bytes is slower than it should be, because parsing turns every header field into an object, about thirty per message, when the top part's text needs only the Content- fields. I want that cost gone. The body's text, charset and transfer encoding must come out exactly as today, including for odd or malformed header blocks.

Today MimeOleCreateBody hands the full bytes to the GMime parser through streamOf and parseOrKeepAsBody. When no header block is accepted, the bytes are parsed again as a body without headers. I plan to pre-filter the header block so that only fields whose name starts with "Content-" (case-insensitive), and their folded lines, reach the parser. Stripping any field outright would be simpler, but the filter is only correct when the block is plainly formed. So it returns empty, and the parser sees the original bytes, on a NUL, a blank line made only of spaces, a line that is neither a field nor a fold, a leading fold, or a missing final "\n". Because the helpers take a string_view, streamOf changes to take one too.

In the parameterized body tests I want cases that probably force the result to match what the unfiltered parse gives. folded_fields covers a folded lowercase content-type carrying the charset, plus an empty "X-Empty:". The others are blank_line_of_spaces; nul_in_field, built with an explicit length so the NUL survives; and a 200-character field name ahead of the Content- fields. content_prefix_only checks "Content-:" against "ContentType". Last, CR-only lines must fall back, since there is no "\n" to end the block.